Missing-path problems always get the generic "The file (...) does not exist at the specified location" detail text. Callers that want their own wording, such as the software-settings folder and file checks, have to overwrite it afterwards. A caller should be able to supply its own detail text when the problem is built.

Today MissingPathProblem fills in KeyPath, the value name, the Key Path, ValueName and Value texts, and Description. It also always concatenates the default DetailText. In the software-settings walk, MissingFolderProblem and MissingFileProblem call it and then replace DetailText with text built from rules_. That wastes the default string and spreads how one problem is put together over two places. I'll give MissingPathProblem a trailing detailText string, taken by value and defaulting to empty in the header declaration, so existing callers keep their behaviour untouched. When it is empty I build the default message. Otherwise I move the caller's string in. I prefer this to an overload because it keeps one body.

One edge case: a caller that deliberately passes an empty detail gets the default. That seems acceptable. The two software-settings callers should pass their rules_-based detail directly. MissingFileProblem also rewrites ValueNameText from problem.ValueName, which probably only differs from the default for the unnamed value, so that caller needs a look too. Tests should pin three things: the default text when no detail is given, the given text passed through verbatim, and the other fields unchanged.